The data grids under the drawing (HPGL, DIN/ISO, DXF) stay empty for the files the main window opens, because nothing connects them to the window's own format modules. Opening a plot, an NC program or a DXF drawing and switching to its grid page should list that file's elements. In a panel document, the plot grid should also list the plot of the selected HPGL/PLT row, so the user can inspect what that row draws.

Right now DrawPageControlOnChange only fills a grid when a fill function has been plugged in through datenlisteEinsetzen for that page. A page without one keeps its grid as it is. I'll plug in the window's own modules: HPGLDatenmodul, DINISODatenmodul and DXFDatenmodul, each through its HPGLDatenEintragen, DINISODatenEintragen or DXFDatenEintragen sibling. To do that in one place I'll add a helper, probably called once at creation. I'm keeping datenlisteEinsetzen as a way to replace a page's fill, since tests and other callers may still use it. Its header comment has to change to say the window's modules are the default.

The plot page needs more care. In a panel document each HPGL/PLT row reads its plot into a module of its own, so the window's HPGLDatenmodul isn't what the row draws. When Dokumenttyp is Panel and iAktZeile lies within 1 and below DatenStringGrid.RowCount(), I'll read the row with Hpgl_Lesen. If it has a plot and hpglPlotElements returns a list, that list goes into the grid. In every other case, including a row that isn't a plot, a row whose plot fails to read, or an out-of-range row, the grid falls back to the opened plot file's module.

The drawing context should also refresh the grid in sight after drawing the selected plot row, but only while the grids are shown. A test should open a .plt, .nc and .dxf and check the rows and cells of each grid. It should also add a plot row in a new document and confirm that a redraw leaves hidden grids alone, then shows that row's plot once DSGSpeedButtonOnClick(true) is set.